The list reader takes the source frame rate as a bare double plus a separate table index. The "@ … fps" label is looked up from that index, and an index outside the table yields no label at all. The two values can disagree, and an unknown rate quietly loses its label. The reader should take one frame-rate value that always yields its label, so the rate and label cannot drift apart.

Right now readList takes sourceRate as a double and rateIndex as an int. rateLabelText keeps its own static table of eight strings, from "@ 23.98 fps" through "@ 60 fps". For an index below 0 or above 7 it returns std::nullopt. Nothing ties the double to the index, so a caller can pass 25.0 with the index for 29.97. The optional also means any consumer of rateLabel has to handle an absent label that only exists because the two values come in separately.

I'll have readList and rateLabelText take a rates::FrameRate instead. The label then becomes "@ " plus rate.decimalText() plus " fps", so it always exists. I need to check that decimalText gives exactly the old strings, "23.98", "24", "29.97", "59.94" and so on. The rate-label test should pin every rate in FrameRate::all() against the old table, keyed by row(). readWithProgress, takeReadList, readLoadedText and readForLoad must pass the FrameRate straight through, and the old sourceRateIndex argument goes away. The tag reader's unknown-rate branch probably goes too, so takeReadList always stores the tag's frames. Probably every consumer of rateLabel needs a look, since it may stop being optional.